When a registration cannot be kept, the user sees "The registration could not be kept: " and then a reason. That reason must read as plain words. Today, when the folder's parent does not exist, it says "its folder is missing", which is confusing for a path that is itself a folder. Reword it to say that the folder it belongs in is missing. Nothing checks these reasons, so a wording slip could reach users unnoticed. Cover the main system and SQLite failures with tests, and check that a damaged record is moved aside under a name that carries the time it was moved.

In the helper, systemFailure first handles folder-permission cases. It sends full-disk errors to noRoom(path). It then builds "the folder …" or "the record …" depending on isFolder. For ENOENT or ENOTDIR it appends " cannot be made: its folder is missing", and for anything else " cannot be used: " followed by the generic_category message. When the path is itself a folder, "the folder /data/Tavimor cannot be made: its folder is missing" reads badly, because "its folder" could mean the folder itself. I am changing the wording to "the folder it belongs in is missing". That points at the parent, which is what ENOENT means here. I am also putting braces on that if for consistency.

The reasons are built from fixed fragments, so I test each one exactly with EXPECT_EQ against the full sentence, not a substring. I pick a path like /data/Tavimor and call detail::systemFailure with isFolder true for EACCES, EPERM and EROFS (read-only), ENOSPC and EDQUOT (no room), ENOENT (the new missing-parent wording) and EIO, which falls through to strerror-style text. That last one assumes "Input/output error", which is probably the platform's wording for EIO and needs checking wherever the test runs. I also call detail::sqliteFailure with a null handle for SQLITE_FULL and SQLITE_IOERR_FSYNC against the registrations.db path. The first should share the no-room sentence. The second should say "the record … cannot be used: disk I/O error", which shows that extended IO error codes get SQLite's generic text and that a file is called a record. Using the SQLite codes needs the sqlite_support header, which probably pulls in sqlite3.h. I need to confirm that it declares both helpers in detail.

The existing damaged-record test only checks a starts_with on "registrations.db.damaged-". That would accept any suffix, including one that has no time in it. I am tightening it to a regex match on the whole name: eight digits, a dash, six digits, matching the YYYYMMDD-HHMMSS stamp. That needs <regex>. I stream the path on failure so a wrong name is visible.

I have not seen the permission branch in systemFailure, but the expected strings say EACCES, EPERM and EROFS on a folder all give "is read-only". If that branch treats any of them differently, the test will show it. ENOTDIR shares the new wording but is not separately tested here.